The help pages need pictures of the program's message boxes. Today a message box is built and shown in a single step inside the Qt user interface's message_box, which blocks on exec. So nothing else can get a box that looks exactly like the program's own to draw off screen. The box should be obtainable without showing it, so help pictures match what users see.

Right now QtUserInterface::message_box does everything in one place. It maps BoxButtons to Qt standard buttons. It picks the icon from the title: Critical for "Error", Warning for "Warning", and Question for "Confirm" or YesNo buttons, otherwise Information. Then it builds a stack QMessageBox and calls exec, so the only way to get the box is to show it modally. The screenshot tool needs the same box without running it, so I'll move the construction into a free function, make_message_box, declared in this header. It returns a std::unique_ptr<QMessageBox> for a given parent, which means the header now needs QMessageBox and memory.

I'm not adding a second method on the interface, because the tool shouldn't need a full QtUserInterface or its main window. message_box keeps choosing the parent from BoxOwner and then exec's the returned box. Its answer mapping must stay the same. A check should pin down the icon and buttons for each title and button combination, and confirm that the caller owns the returned box.